The helper that clicks into a field with the real pointer, selects all and types text through the X server only exists as a member of the Typing test fixture. Other window tests that need real key events into a field can't reach it without copying it. It should be available to any window test, taking the field's selector, with the same wait for fonts and focus.

Right now the Typing fixture has its own type_over_field. It waits for document.fonts.ready, because late web fonts shift the field, then reads the field's screen position with element_on_screen. It clicks there with xdotool mousemove --sync and click 1, and waits until document.activeElement is the field. Only then does it send ctrl+a and type the text with the given delay. Everything it uses besides the fixture's page() and field comes from the shared testing helpers. So it has no real reason to live in this one fixture, and a second test would have to copy it. Copies tend to drift apart, for example if one of them drops the font wait.

I'll move it next to run_command in the shared testing code as a free function. It takes the Window, a selector, the text and delay_ms, and the header comment says it runs on the UI thread and explains the font and focus waits. The fixture's call becomes window::testing::type_over_field(page(), field, folder, delay_ms), and the member is deleted. The focus failure message should include the selector, because the function no longer knows which test called it. It keeps returning false on any failed step, and it only adds a test failure when the focus never arrives. The existing fast-typing test already covers the moved behaviour: every key arrives in order, and saving stores the value.